The helpers that link a horse to owners, vet, stable, paddock, illnesses and hoof protocols all reach for the global database object on their own. Because of that, they can only ever work against the one process-wide connection. They cannot be exercised against a throwaway test database, and they cannot be reused by code that holds a different connection. The connection should be handed to each of these helpers by the caller, so their behaviour depends only on what they are given. This matches how the planner and owner helpers are being reworked.

Right now every function in this file except auswahlText reaches the global DBase. verbindListenSQL does this through holePersonentyp, and the owner, vet, stable, paddock and illness helpers all do it, whether they open a query with DBase->oeffneAbfrage, run raw SQL with DBase->fuehreSqlAus, or pass *DBase into fuegeDatensatzEin, schreibeAenderung, aendereFallsVorhanden and TTransaktion. The query text and the logic are fine. The problem is only where the connection comes from. A caller cannot say which database it means, so a test has to mutate the global before it can check, for example, that an owner is linked only once.

The neighbouring code is already moving in this direction. In the owner helpers, besitzerZeile, ladeAdresseBesitzer, holeAdressText, holeBriefanrede and zaehleOffenePosten take a TDBase&. The DBase-based overload of holeBesitzerName is dropped. In the planner code, erzeugeTermin and verschiebeTermin receive the database as well. I follow the same shape here. Each public function gets TDBase& db as its first parameter, and the body uses db in place of the global. I considered keeping a convenience overload that forwards *DBase, but holeBesitzerName's forwarding overload is being deleted for the same reason. Keeping one here would let callers quietly keep depending on the global. A reference rather than a pointer fits the rest of the API and rules out a null connection.

A few calls nest, and the connection has to be threaded through them. verbindListenSQL computes the vet person type through holePersonentyp, so that helper needs to accept db too. That is probably a change in the file that defines it, and I need to check its other callers. speichereVerbindAuswahl calls setzeBesitzerNameInPferd and speichereStallZuordnung, and both must run inside the same TTransaktion on the same db. Otherwise the owner-name write or the stable assignment could land on a different connection from the link insert. So speichereStallZuordnung also needs a db parameter wherever it lives. auswahlText only formats text and touches no database, so it stays as it is.

The header has to declare the new signatures. It only passes TDBase by reference, so a forward declaration, class TDBase;, is enough and avoids pulling in the database header. All call sites, probably the link dialog and the horse form, have to pass the connection they own, likely *DBase for now. I'll go through them with the compiler, since every old signature disappears and any call I miss will fail to build.

There is no change in behaviour to reason about, only a change in where the connection comes from. The SQL strings, the arg() formatting in the delete helpers, the early return when the owner row is missing, and the comma-less name for a customer without a first name all stay the same. The Krankheit branch of speichereVerbindAuswahl keeps deferring to speichereKrankheitsVerbindung. That function still returns linkId when it updates an existing link and the new id when it inserts.

Tests can now use an in-memory database that is passed in directly. They should cover these cases. Saving an owner twice leaves exactly one verbind row, and it sets the horse's adresse to "name, vorname", or to just the name when there is no first name. Saving a paddock writes idKoppel and koppel. speichereKrankheitsVerbindung with linkId 0 returns a fresh id that ladeKrankheitsVerbindung reads back, and with a non-zero id it updates the existing link in place. loescheKrankheitsVerbindung and loescheHufprotokoll delete nothing when the pferdindex does not match. Finally, a test should confirm that nothing touches the global, for example by leaving DBase unset during the run.